The Applications tab in the pane is only a centred label saying that automatic cursor snapping is chosen per application. The user cannot act on that from the tab. There is no way to open the list of applications, and nothing tells the user when the snapping agent lacks the accessibility permission it needs. The tab should let the user open the per-application list in the pane's usual sheet style, with undo, cancel-on-leave and close behaviour like the pane's other sheets. While the agent lacks the permission, the tab should offer a way to grant it again.

Today the pane builds its Applications tab inline in the PaneView constructor as a centred QLabel. The label has an accessible name and nothing else. The currentChanged handler on tabs_ only forwards the index to tabViewDidSelectTabViewItem. The controller already gets an AppList, with setupAppList run in willSelect and clearing in closeStore. It also gains clickSnappingWarning and a boaAXEnabled query. So the model side exists, and the view is what is missing: no control opens the list, and no control reaches the warning path.

I'll move the tab into its own builder, makeAppsTab, to sit beside makeSpeedTab and makeOtherTab. It keeps the explanatory text, now word-wrapped in a vertical layout. Under the text go an "Applications…" button and an "Accessibility Warning" button, each left-aligned with its accessible name set from its text. The list button asks the sheet's delegate to showAppWindow. The warning button calls controller_->clickSnappingWarning. Both null-check first, because the tab exists before any controller is attached.

I'll make the list a sheet rather than embed a table in the tab. That fits how the pane treats its other windows: while the list is up, the store's undo steps should belong to it, and leaving the pane must cancel it. The pane already gathers sheets in attachedSheets and ends them in closeAttachedSheets, so the AppListSheet plugs into both. attachedSheets reports its delegate only while isShown is true. closeAttachedSheets calls endSheet after the generic sheets are finished. An embedded view would skip that machinery. The sheet needs the controller, so I'll create it in attach with the platform and controller. detach deletes it and nulls the pointer after storeClosing, so no sheet outlives the store it edits.

The warning's visibility is the subtle part. It should show only while the snapping agent lacks the accessibility permission. I'll update it in the currentChanged handler when the selected index maps to PaneTab::Applications, setting it visible to !boaAXEnabled(). That way the permission is checked whenever the user switches to the tab. One edge case needs a look: if the pane opens with Applications already selected, currentChanged may not fire. Then the button keeps its default visibility until the user switches tabs, so I may want an initial update on attach. Handlers on both buttons are inert without a controller, which covers the detached state.

Alongside this, the header gets the new members, an appListButton/appListSheet/snappingWarningButton accessor trio for tests, and the forward declaration of AppListSheet. The workspace's RunningApplication gains an activationPolicy, which the applications fixture parses and writes. The parser rejects values outside 0 to 2, and the world comparison now includes the field. That is probably so the list can treat regular, accessory and background-only apps differently.

Tests should pin down several things. The tab contains both buttons with their accessible names. Clicking the list button shows the sheet, and attachedSheets then includes it. closeAttachedSheets ends it, and detach leaves appListSheet null. Selecting the Applications tab shows the warning exactly when boaAXEnabled is false. Clicking the warning reaches clickSnappingWarning. With no controller attached, clicking either button does nothing.